The late-reply sweep for the secure processor loader models a late reply in a way a serial line never behaves. A held-back reply is released just before the checksum's reply, while the replies after it go out on time. The test then expects every such session to fail at the checksum. On a real line, frames keep their order, so one late reply delays every reply behind it. The sweep should model that. Sessions should pass or fail on the checksum's real verdict with the whole image in the loader. A checksum failure caused by a late reply should be recognised by its step-prefixed text.

Today a `Row` has `untilChecksum` and `notBeforeMs`. When `untilChecksum` is set, the test calls `addHold` on the simulator instead of `addFault`. That holds the late reply until the first checksum request arrives and releases it no earlier than `notBeforeMs`. Every other reply flows normally. `Expected` then says "checksum" for any such row except a connect row, whatever the refusal. The overtaken check is skipped entirely for those rows. Two rows even hold a connect reply for 60 s until the checksum.

The problem is the model, not the station. A reply that jumps the queue to sit right before the checksum's reply, while everything else arrived in time, cannot happen on a line that delivers frames in order. Because of that, the rows test a situation that does not exist and pin the session to failing at the checksum. I want the simulator to keep frame order. A Late fault's due time goes behind anything already held, and any normal reply that arrives while something is held queues behind the last held due time instead of going out at once. With that, `addHold`, the `until`/`notBefore` plumbing and `releaseHeldFor` can go, and the test just uses `addFault(LateReply(row))` for every row.

I prefer this over keeping `addHold` with a tweaked expectation. The hold mechanism bakes an impossible ordering into the sweep, whereas ordered delivery is what a port does. The owed rows then become honest. With a 1-s wait, a delay of 1950 ms lands just inside the quiet span behind the wait, and 2150 ms lands just past it, in the next try's wait, with every later reply shifted behind it. I cover the steps from the checksum start to the checksum at 2150 and a few at 1950, with and without refusals. `Expected` goes back to "pass unless refused, then checksum". I drop the old 9950-ms row on the real 5-s wait. I also fix the DeviceInfo case to compare against the row's own reply wait when one is set, since a 1-s wait makes a shorter delay fatal there.

The overtaken assertion needs a bound instead of a blanket skip. A reply that comes after both its wait and the quiet span cannot be waited for, so a request going out before it is acceptable. A reply earlier than that must still be awaited. I compute the wait as the row's `replyWaitMs`, unless the late step is the connect, which uses `kReplyWaitMs`, because the row's reply wait applies only after the connect. I skip the check only when `delayMs > 2 * wait`; the comparison is strict, so a delay of exactly twice the wait is still checked. Another edge case is that shifted replies can let the end pass on the reply of the checksum's retry before the loader has processed the end request. For a passing session, I therefore poll `images()` until the last image is `ended`, using `waitRequests` in 100-ms steps with a 10-s deadline, before asserting on the image.

Other pieces follow from this. `Row` loses two fields, so every brace initializer shifts: `replyWaitMs` and `replyCommand` move up two positions, and the `others` loop and the `otherCommands` rows need rewriting. `PrintTo` and the instantiation name generator drop the "until the checksum" parts. The failure classifier in `Session` now matches "DownloadBinSetChecksum: Late reply!", in line with the bin offset's prefixed text. Whether the station's message already reads that way still needs a look. The header comment should describe the ordered-delay model. I add `<chrono>`.

The test should pin these points. A session with a late reply, including one past the quiet span, passes exactly when the checksum is not refused. A passing session leaves one ended image with the right bytes and an accepted checksum. No request overtakes a reply that was still inside its wait or quiet span. A refused checksum fails at "checksum", also when every reply carries other command bytes.